When the video panel shows a message, such as an error or a "nothing loaded" notice, the text does not reliably appear. The video surface is a native window, and it draws on top of the message label that is meant to cover it, so the user sees a blank or stale video area instead of the explanation. The message has to be visible whenever it is set, and the video has to come back when playback resumes.

Today VideoPanel puts video_ and message_ into a QStackedLayout in StackAll mode, so the video stays shown. showMessage makes message_ current, shows it and raises it. showVideo hides message_ and clears its text. message() reports the text only while message_ is not hidden. The existing comment explains why: the video widget is meant to stay shown so that its GL context and mpv's render context exist before the first file loads. But the video is a native window, and raising a plain sibling widget does not put it above a native child. So the overlay never really covers the video. I'll switch to the default stacking mode, so the layout hides whichever widget is not current, and rewrite the comment to give that reason. With that, the manual show, hide and raise calls go away. showVideo switches back to the video first and then clears the label. message() becomes a check on whether stack_->currentWidget() is message_.

The trade-off is that the video widget is now hidden whenever the message page is current. The first widget added becomes current, so at startup the video should still be the visible page. The earlier worry about render-context setup probably still needs a look elsewhere, for example whether the player copes with the video widget being hidden while a message is shown. A test should check that message() returns the text after showMessage and an empty string after showVideo. It should also check that only the current page is visible.